Test sources pull in their shared helpers with a mix of bare names, parent-relative paths like "../dxf/TempDir.h", and "support/..." paths. Which helper is meant depends on each file's directory and the include search paths. Every test should name its helpers with one unambiguous, project-rooted path, so files can move and the search paths can stay simple.

Right now this DXF test includes ExternalTool.h, Json.h, TableRecord.h and TempDir.h by bare name. It also includes support/TestDrawing.h. Those names resolve only because of this file's directory, or because some helper folder is on the include path. Other tests reach the same TempDir.h through "../dxf/TempDir.h", so one helper has several spellings. A bare name like Json.h could also match a different header of the same name. I'll spell every test helper from the project root: DXF-specific ones under tests/platform/dxf, and generic ones like ExternalTool, TempDir and TestDrawing under tests/support. They sort alphabetically with the other project headers.

The other test files that use these helpers need the same rewrite. That includes the helper headers themselves (Json's source, SampleDrawing, RenderDrawing) and ScriptedInput and EntityTestSupport, which moved under tests/. I still need to check that the build adds the project root to the test include paths, and that no test target relies on the old per-directory paths. The suite compiling cleanly is the test; behaviour doesn't change.